The program only opens a server-held roster when --database (and --report-database for reports) is typed on the command line. The desktop menu's entry cannot pass those options per clerk, so a clerk whose roster lives on a PostgreSQL server gets the folder's roster file from the menu. The environment variables VARNEL_DATABASE and VARNEL_REPORT_DATABASE should be read when the options are absent. An option given on the command line still wins. A bad address is refused with a message that names the variable it came from, and the help text mentions the variables.

Today readCommandLine fills request.database only when parser.isSet(database). It checks that the value begins postgresql:// or postgres://, ignoring case, and otherwise refuses with "%1 is not a server's address". The report address follows the same path behind its own isSet check. It is refused outright if --database was not set, because a roster file's reports read that file. Nothing consults the environment, so a session-level setting such as one the desktop menu's entry inherits has no effect.

I want one helper for both addresses rather than two copies of the fallback. A small lambda, serverAddress, takes the option and a variable name. It uses the option's value if the option is set and qEnvironmentVariable otherwise, validates the prefix when the result is non-empty, and returns the address. When the address came from the environment, the refusal prints NAME=value instead of the bare value. Otherwise a clerk who never typed an option would see a path with no clue where it came from. A value given on the command line still prints bare, as before.

The pairing rule has to move after both lookups. It now checks whether the resolved report address is non-empty while the resolved database is empty. That covers the option case as before, and it also covers VARNEL_REPORT_DATABASE set without VARNEL_DATABASE. The message still mentions --report-database and --database, which is slightly loose for the environment case, but I keep it unchanged. One edge: an option set to an empty string now counts as "no address" rather than failing the prefix check, and an empty variable is the same as an unset one. An explicit option, even a bad one, shadows the variable, so --database /tmp/x is refused even when VARNEL_DATABASE holds a good address. The help texts for both options gain a sentence naming the variables.

The command-line tests run the program in an environment stripped of display variables. They must also strip VARNEL_DATABASE and VARNEL_REPORT_DATABASE, or a developer's own session would leak in and change outcomes. The case table needs an environment column, applied on top of that stripped environment.

The tests should pin these down: --help mentions VARNEL_DATABASE; a file path in VARNEL_DATABASE is refused with the NAME=value form; VARNEL_REPORT_DATABASE alone hits the "goes with --database" refusal; and a bad --database is refused even when the variable holds a good address, proving the option takes precedence.